The OrvHost constructor's layout doesn't match the project's current formatting style. The library initialization call is split across lines when it fits on one, and the table1 initializer packs its members three per row. Reformat it to the configured column limit so the formatter stays clean, with no behavior change.

The constructor calls library.Initialize() with kMagic, version 2 and the table cast to OrvContext*. It stores the failure string, throws UserError if the call refuses, and then copies eleven members of table into table1. That list runs from context through Render, in a fixed order that presumably mirrors the version-1 table's field order. Right now the call is wrapped after the assignment, and the initializer is aligned three entries per row. That looks like output from a narrower line limit than the one the formatter now uses. Running the formatter with the wider limit joins the call onto one line and repacks the initializer four per row.

This is purely whitespace. The one thing I must not disturb is the order of the table1 members, because aggregate initialization is positional. After repacking, the sequence still reads context, Init, Destroy, CheckError, CreateBuffer, FreeBuffer, Respatialize, PlayAbsolute, PlayRelative, PlayLocal, Render. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.